Every redraw of the print preview re-reads and re-decodes the top and bottom picture PNGs from disk. It also builds the default picture bytes and allocates a fresh canvas image each time. Redraws should stop redoing this work while still showing a picture file that has been replaced or deleted.

Right now redraw calls previewPicture for each picture. That function calls ensurePictureFile with the default bytes, which are built eagerly even when the file already exists, and then decodes the file with loadPng. After that, redraw allocates a new RGB32 canvas and hands it to m_canvas through setImage. I'll give PrintPreview one picture cache per picture slot. The cache returns the decoded image again while the file is unchanged, and it reloads or returns null when the file changes or disappears. I'm not caching the image forever, because the user can swap the file on disk. The default bytes become a function pointer that is called only when QFile::exists reports the file missing. The canvas buffer is reused through m_canvas->image() and reallocated only when the width changes, followed by update().

How the cache detects a change, whether by modification time, size or both, needs care. Two writes can land within the same timestamp granularity. The test should pin this down: a missing file gives null, then a 30×20 image, then an overwrite gives 64×64, and after removal the result is null again.